Widgets like the join-number input report user edits through assignable callback members. This means each has a single listener and is tied to whoever sets it. Edits should instead be announced as ordinary Qt signals that any number of receivers can connect to. The input's test should follow the new way of listening.

Right now the join-number input test sets input->onChange to a lambda that collects the emitted Json values. The panels do the same kind of wiring. The standard device panel also routes edits through callbacks stored in its kind description. The direction across the widgets is to replace these callback members with signals: valueEdited on JoinNumberInput, requested/confirmed on DeleteControl, and deviceEdited/commandEdited on the panel. So the test has to connect to JoinNumberInput::valueEdited instead of assigning onChange. The lambda connects without a context object. That is fine here because the fixture owns the input, so the connection goes away with it.

The old catch-all panel_widgets header is being split into smaller headers. This test probably only needs join_number_input, panel_data and theme, so I drop the panel_widgets include and sort the rest. The test should still check that only user edits reach the connected slot, just as values did before.